When a file's format record is a bare 16-byte PCM record with no cbSize field, it is still handed to the wave output functions as if it were a full WAVEFORMATEX, so they may read past the end of it. Any format record should reach the device calls in a form they accept, with a zero cbSize when the file has none, while longer records pass through unchanged.

Today this header declares the playing file and its format record along with the Windows host for play-file handling and a parameterless OpenPlayFile. Nothing here turns the stored record into what the wave functions expect. WAVEFORMATEX ends in cbSize, which a 16-byte PCM record lacks, so the bytes after the record would be taken as cbSize. I want a small wrapper built from the record bytes and their size. For a 16-byte record it copies them into its own zero-filled buffer the size of WAVEFORMATEX, and otherwise it keeps a pointer to the record as it is. It offers both raw bytes and a const WAVEFORMATEX view. Copying is disabled because the pointer may point into the wrapper's own buffer. I prefer this to padding the stored record, since the file data keeps its true size for saving and display. The header then needs windows.h and mmsystem.h, in that order, and cstdint.

I am also taking the host class and OpenPlayFile out of this header. They probably belong with the open/run code now, so every caller and include needs a look. A test should cover three cases: a 16-byte PCM record gives cbSize 0 with the other fields copied, a longer record gives back the same pointer untouched, and the wrapper never reads beyond the size it is given.